A noted operation that has been written over in full by a later one is recorded in two places: a flag on the operation and a whole-plane rectangle beside it. Both must always be set together, and nothing ties them. The canvas should keep that fact in one place only, so the two records cannot disagree and the settle and compaction steps stay correct.

Right now `cover` records it twice. It sets `clips_[i]` to a rectangle reaching to `kFar` on every side, and it sets `pending_[i].covered`. `settle` and the compaction in `note` then read the flag, while the scan for covered ones reads the clip. If someone later changes one of the two and not the other, the clip and the flag stop agreeing. A covered operation could then get applied, or a live one could be dropped.

The clip already carries the fact, so I am dropping the flag from `Op` and letting `Clip` answer for itself. It will build the whole-plane value with `covered_one()` and check it with `covered()` by looking at `x1 == -kFar`. A real clipped rectangle probably never reaches that far, since its corners are packed into 16 bits for the key. `kFar` moves into `Clip`, and `kNoArea` moves up beside `least_area_`, because both belong to these types and are no longer file-local. `settle` now has to loop by index over `pending_` and `clips_` together, so the two must stay the same length, which the compaction already keeps them.

A test should note an opaque operation over an earlier smaller one, then settle. It should check that only the later one's pixels appear and that `covered_` counts it.